When a material catalogue is opened on an arbitrary folder instead of the program's own directory, the names it hands back for display still use backslashes. The texture folder, each category's texture.ini and each image path come out like "…/cat/texture\wood\texture.ini", mixing the system's '/' with '\'. That looks wrong to users and does not match how the system writes paths. Names from a catalogue opened on a folder should use '/' throughout. A catalogue built from the executable's directory should keep producing exactly the backslash names it does today.

Today both ways of building a MaterialCatalogue go through one private constructor. It sets m_textureDir to m_exeDir + "texture\\". IniFileName appends "\\texture.ini" to the texture dir plus the folder, and ImagePath puts a literal "\\" after c.DirName. InFolder builds `shown` from the native root, which already ends in '/', so every name derived from it switches separator partway through. The exe-dir constructor takes a directory that IncludeTrailingPathDelimiter has finished off, and its callers expect the backslash form, so that output must not change.

I want the separator to be a property of how the catalogue was opened, fixed at construction. So I give the private constructor a char separator. The exe-dir path passes '\\' and InFolder passes '/'. I keep the choice in a member, m_separator, and use it in IniFileName and ImagePath. I considered deriving it from std::filesystem::path::preferred_separator, but that would change the legacy exe-dir strings on some platforms. Rewriting '\' to '/' in the finished names would also touch backslashes that belong to the data itself. Passing the separator explicitly keeps each caller's output exact. The header declaration changes with the constructor, and the new member goes after m_textureDir. Because the m_textureDir initialiser reads the constructor parameter `separator` and not the member, declaration order does not matter there.

These displayed names may come back in later. below() and nativeTextureDir join relGbk with '/' wherever it says '\'. That rewrite should leave a '/' alone, but I still need to check the callers that feed IniFileName or ImagePath results back into below() or nativeTextureDir. I also need to look for other places in the file that still hard-code "\\" when building names. Separators inside c.DirName or t.ImageFile are data, and I leave them as they are.

Tests should pin down a few things. For a catalogue from InFolder, IniFileName(folder) must equal the shown root + "texture/" + folder + "/texture.ini". ImagePath must use '/' both in the default-name branch, with an extension from imageExtension, and in the branch where ImageFile differs from Name + ".jpg". The exe-dir constructor must still produce the same backslash strings as before. Reading a category's texture.ini through ReadCategoryIni on a folder catalogue should still succeed.